The tests carry two hand-written helpers that run a shell command. One returns the exit status and the output. The other returns only the output and drops the status. I want a single shared helper that every test uses. Checks like "is assimp installed" should rely on the exit status, not on whether any text came back.

In this file, RunShell sits in an anonymous namespace. It runs the command through popen with stderr merged in, collects all the output, and returns WEXITSTATUS when the child exited normally. It returns -1 if popen fails or the child did not exit normally. The model-import helpers have their own RunCommand, which returns output only. Because of that, the assimp check compares the output against an empty string. With stderr merged, a shell error message would still count as "found".

I'll keep RunShell because it gives both the status and the output. I'll take it out of this file and put it somewhere both test sets can reach, probably one of the shared support headers. That shared place then needs sys/wait.h, and this file no longer does. Callers of RunCommand switch to RunShell. The assimp check becomes an assertion that the status equals 0. The disk-full tests here should behave exactly as before. A test should confirm that the assimp check fails when assimp is missing.